Links between notes don't survive an Evernote import. When a note links to another note in the same export, for example through an evernote note link or a rich-link card, the imported item still points at Evernote. It does not open the item that note became in Pelmora. People who build wiki-style notebooks lose the whole structure of their collection. Links to notes that are in the run should lead to the imported items. Links to notes that Pelmora refuses, or that are not in the run, should be settled sensibly instead of being left dangling. The run should also report what became of its links.

Today the export frame parses each notebook, hands every note to the subclass's performExportForNotebook, and passes the finished description to Pelmora. No step looks at all the notes together. A converter working on one note cannot know which item another note will become, so a link to another note can only keep its Evernote URL. The fix needs a pass over the whole run before anything converts. In main, once the notebook list is known and before exportNoteBook starts on the first notebook, I'll walk every note and build a sealed EvernoteNoteLinkIndex. It records each note's title, and where the note link carries a GUID and the note has a known identifier, it ties that GUID to that identifier; otherwise the GUID is recorded as evidence with the title. I store the index in an EvernoteNoteLinks held under mutex_. noteLinks() exposes it read-only to callers, and runNoteLinks() gives subclasses write access.

The frame cannot know which identifier a converter will choose, so I'm adding a virtual identifierForIndexedNote. Its default returns an empty string, meaning the converter makes a fresh identifier. The HTML exporter overrides it to derive the identifier from the note link, when the link's path has components. Two notes may claim the same identifier. The second one then gets a fresh identifier, which matches what the converter does, so that GUID becomes evidence tied to a title instead of a firm tie.

In the HTML exporter, unusedIdentifierForNote has to take the identifier the index gave the note. Otherwise the links and the items drift apart. The conversion resolves links in the attributed text before the RTFD is written. After Pelmora answers, each refused item is marked as not imported, and then links to missing notes are settled. I'll also make sure each parse made after setNoteLinkIndex sees the index. That probably means makeParseOperation hands the links to the parse the same way it already hands over encryptedPassages_. The note counter may gather titles and link evidence from the ENML as well. That part still needs a look for how it feeds the same index.

Edge cases to cover: a run that imports no notes, where noteLinks stays null; notes without a GUID in their note link; duplicate identifiers; identical titles; and refusals by Pelmora. Tests should pin down that a link to a note in the run resolves to that note's final identifier, including a renamed duplicate. They should also check that links to refused notes are settled, and that noteLinks() is null before indexing.